The "Contact" wizard needs some polish. The final confirmation page for a request starts out with a blank heading, and the done picture sits above the heading instead of below it. On the message page the "From" field can be edited, even though the sender always comes from the settings, so a user can type an address that is never used. The message form also sits flush against whatever follows it. Date pickers elsewhere can come out too narrow for their MM/dd/yyyy text. The confirmation page should read clearly, and the sender should be visible but not editable.

Right now `makePage("rq4", "")` builds the final request page with an empty heading. `m_sent` holds that `PageHeading` label, and it is probably filled in later when the send happens, so the page can appear without a title. The done picture is inserted at index 0, which puts it above the heading, unlike the other pages where content follows the title. I'll pass "Your Request has been sent!" as the heading when the page is made, so it is never blank. I'll keep `m_sent` pointing at the same label, so any later code that updates it still works, though I need to check whether such code overwrites this text. Then I'll append the picture after a small spacing instead of inserting it at the top, followed by the existing stretch.

On `sn1`, `m_from` shows the address from the settings. Making it read-only keeps it visible and selectable, where disabling it would grey it out and could hurt accessibility. I need to confirm that whatever fills `m_from` sets it programmatically and never expects the user to type into it. I'll also add a little spacing after the message form. Separately, the shared `dateBox` helper gets a minimum width so the date is not clipped. A test should check that the rq4 heading text is set right after construction, that the picture comes after the heading in the layout, and that `m_from` is read-only but still in the tab order.